The SIMD row-vector-times-matrix product gives results that differ in the last bits from a plain left-to-right sum of the four row contributions. Callers that compare against reference results, or against a scalar path, need bit-identical output. The product should sum in that order.

rowTimes currently multiplies each splatted component of v by its matrix row and then adds them as a tree: (x·r0 + y·r1) + (z·r2 + w·r3). Float addition is not associative, so this order can round differently from the sequential ((x·r0 + y·r1) + z·r2) + w·r3 that a straightforward scalar loop or reference routine probably uses. Everything that goes through rowTimes, likely the transforms and matrix products built on it, inherits that drift. The tree form was probably chosen for instruction-level parallelism, but exact agreement matters more here than the small latency gain.

I will keep the same splat-and-multiply structure and only chain the adds through one accumulator, so the result and the interface stay the same apart from rounding. Any scalar fallback probably needs a look to confirm it accumulates in the same order. A test should use inputs where the two association orders round differently, such as large and small magnitudes with cancellation, and require bit equality with a left-to-right scalar sum.